The GPU tilemap test sets up its Vulkan device by hand. It preloads the lavapipe driver and the validation layer with dlopen, initialises SDL video, creates a small window and forces the Vulkan API before creating the device. Other GPU tests probably need the same bring-up. I want this setup to live in one place so that every GPU test gets a device the same way and fixes to it only need to be made once.

Right now TilemapGpu::SetUpTestSuite does the whole device bring-up itself. It dlopens libvulkan_lvp.so and libVkLayer_khronos_validation.so with RTLD_NOW | RTLD_NODELETE. It asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds and creates a 32×32 window titled "tilemaps". It then restricts GPU_SetAPIs to GPU_API_VULKAN and calls GPU_CreateDevice with a 512-byte error buffer, asserting on the result. None of this is specific to tilemaps. I'd rather move it into a shared test helper in tests/common/vulkan_device.h that takes a window title and writes the window and device through out-pointers. This file then keeps only a single call. The dlfcn include goes away here because nothing else in this file uses it.

The helper will use gtest ASSERTs internally, so a failure only returns from the helper, not from SetUpTestSuite. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops setup at that point. Without it the suite would carry on with a null device. TearDownTestSuite already checks device_ before destroying it, so a partial setup still tears down cleanly. I need to check that it handles window_ the same way. The helper's own header and source, and any build wiring for it, must be added alongside. The existing tilemap render comparison against the reference PNG should keep passing unchanged, which shows the device comes up the same way as before.